The quest tutorial's swap steps are described in several separate places: which token a tip lets the player pick, which cell the swap may then take, how a pick and a swap move the tip on, and where the tip's pointer points. Pages appear as bare numbers in some places and as named constants in others, and clicking and dragging each apply their own copy of the swap rule. These copies can quietly drift apart. I want each tip's pick and swap defined once, and a click and a drag to follow the same swap rule, both with and without the tutorial's pick lock.

Right now this file keeps a table of tutorial picks. Each entry is a tip, a page, a cell, the next page and a partner cell, and the pages are literal numbers. FindPick matches on the tip, the page and the token's cell. IsTutorialPick and AdvanceTutorialPick use it, and the second one moves the swap pointer to the partner cell. Elsewhere, CheckTutorialSwap in the play frame has its own switch that states the wanted cell for each swap page, and it uses the named CPlayField page constants. IsTutorialSwapAllowed is a separate gate in the input handlers. ShowTutorialStep passes yet another set of literal cells to ShowTipCells for each message. So one fact, such as "Base: pick 4,4 then swap with 3,4", is written about four times, and two of the copies key on bare numbers.

I will replace the table with one entry per message page. Each entry names the tip, the message page, the picked cell, the swap page and the target cell, all using the page constants. Two lookups cover every question: one by message page, for the pick and for the message, and one by swap page, for the swap gate and the swap check. I am moving CheckTutorialSwap and IsTutorialSwapAllowed into this file next to the table. I am also adding a small AsksForSwaps predicate and a pick-lock test, so that IsTutorialPick and IsTutorialSwapAllowed share the same "lock on and a swap tip showing" condition. The old pick check tested the same three tips by hand, so its behaviour stays the same. A simpler option would be to keep the switch in CheckTutorialSwap and point the table at constants, but that still leaves two lists of cells. Comparing CCellPos values directly is clearer than comparing column and row pairs, so I need the grid header that defines the type and its equality.

The behaviour has to carry over exactly. CheckTutorialSwap still ends the tutorial and returns 1 for a tip that asks for no swaps. On a swap tip's page that has no entry, it still just advances the page. A wrong swap still ends the tip and is refused only for the totem tip. The end-of-tip thresholds compare against kTipBonusPageLast and kTipTotemPageLast as before. Because the non-swap tips are already filtered out, "Base or Bonus" can be written as "not Totem". I am adding a guard so a missing ui is not dereferenced. One edge case in ShowTutorialStep: the Bonus branch shows the second message for any step other than the first. That lookup therefore has to use kTipBonusPageSecond explicitly, not the current step, or it would find nothing. ShowTipCells keeps its argument order of target first and picked second, so the pointer still runs from the partner to the token.

The swap rule itself is duplicated between PickOrSwapAt and SwapHeldTokenUnderPointer, and the two copies differ in the order of IsSwappable and the tutorial gate. I want one function that reports why a held token did or did not swap. The outcomes are: nothing held, off the board, not a neighbour, refused, or made. A click falls back to a fresh pick only when nothing is held or the cell is not a neighbour, and the drag simply calls the same function. The tip's own check must run last, because it changes state by moving the tip on or ending it.

The header needs the new declarations. The old IsTutorialSwapAllowed in the input file has to go so it is not defined twice, and I should check whether other callers depend on its old placement.

A table-driven test should cover both gestures. It should check that a token swaps with each orthogonal neighbour, and that a click on a diagonal cell, on the same cell or on a cell two away picks anew. Under the pick lock it should check that only the tip's own token can be picked, that only the target cell swaps on the swap page, that a message page refuses any swap, and that a wrong swap ends the tip, is refused for the totem tip and is taken for the others. For each case it should check which token is held afterwards and which tip page is showing.